The commit code for learning a key sits in one `learning` namespace. That namespace mixes pure planning with the writes to the attached remote. Layout and hex helpers sit under `device` even though they touch no hardware. The wanted outcome: pure decisions and data (plan, answer, layout read, hex) live apart from code that talks to the remote. Callers, tests and benchmarks should say plainly which side they use.

Right now this benchmark includes `learning/commitplan.h` and `learning/commitwrite.h`. It calls `learning::planCommit` and `learning::writeCommit` and names `learning::ConverterAnswer` and `learning::CommitPlan`. It also holds the layout read as `device::LayoutRead`. The split I want is this. Planning, the converter answer, the commit plan and refusal, the layout types and the hex formatting are pure and belong in `model`. Only reading and writing the remote belongs in `device`. So `planCommit`, `ConverterAnswer`, `CommitPlan` and `LayoutRead` become `model`. `writeCommit` and `readDeviceLayout` stay device-side, with their headers moved to match. I'm making it a straight rename and leaving the logic alone. The benchmark keeps the same key "30", the same 40-byte answer and the same skip messages.

Every user has to move together. That includes the layout I/O header, whose signatures now return `model::LayoutRead` and take `model::DeviceLayout`. It also includes the small-remote commit tests, which use `model::formatHex`. The window's `commitCapture` uses `device::convertCode` and `model::` for trim, encode and parse. The layout-read benchmark changes too. Anything else that includes the old paths still needs a look. The existing commit tests should keep passing unchanged except for names. The first-fit, worked-example and full-index refusal cases are what pin the behaviour.